The flight search sort test checks that equal keys keep store order only for the destination key and for several keys combined. A sort on a single short key such as status is never checked. The sort-key handling in the flight search is being reworked, so the test should also show that sorting by status alone keeps store order among the records it ranks equal. Otherwise a tie-breaking fault could pass unnoticed.

The test builds sixty records in a loop. Every fourth goes to KBOS and the rest to KLAX. Going by the comment I am writing, odd ones are in flight and even ones are planned, but I still need to check that the loop really sets status that way. Today the test sorts by destination alone and then by status, destination and flight id together. The flight search is moving from a class that packs every record's keys at once, re-filling when a key overflows its slot, to one that adds rows record by record and refits afterwards. Stability must hold however wide a row is. A status-only row is probably a single 64-bit word and differs from the destination case, and that is the gap I want to close.

I add a case with only Status set and the other four keys None. It expects the odd records in store order, then the even ones in store order. That assumes the in-flight status text sorts byte-wise before the planned one, which I should confirm against KeyText. Each group holds thirty ties, so any unstable sort or missing index tie-break would scramble them. I also update the comment so it states the status pattern and that equal keys keep store order whatever the key width.